A PNG that carries a second PLTE chunk, even a shorter one, loads and saves wrongly. The later palette overwrites some entries of the first, so pixels show mixed colours. Saving writes both palette chunks back, so the copy is not a faithful one-palette file. A PNG has one palette. The first PLTE should be the palette in the loaded image and in any saved copy, and later PLTE chunks should be dropped, whether they come before or after the image data.

In TKitPNGObject::LoadFromStream, every chunk goes into fChunkList except cHRM and any IDAT after the first. Those two are skipped by seeking past their length plus the 4-byte CRC. So a second PLTE gets its own chunk object and loads over the palette, replacing only the entries it holds. Every PLTE chunk is also written back with the count it was read with, so the saved file still has two palettes. The first IDAT is already treated as the image data, and I follow the same rule for PLTE. I add a havePalette flag next to haveIdat, compute isPalette from the chunk name, and send a repeated PLTE down the same skip path. That keeps the fix in one place. The other option would be to make the palette chunk merge or refuse later data inside its own loader, but then two entries would still sit in fChunkList and both would be saved.

The test builds an indexed 8-bit sample with a 4-entry palette, so the chunks are IHDR, PLTE, IDAT, IEND. It inserts a 1-entry PLTE of {9,9,9} either right after the real PLTE (before IDAT) or after IDAT. It checks that the loaded chunk names are exactly IHDR, PLTE, IDAT, IEND. Then it checks every pixel against the first palette, both in the loaded object and after a save and reload. Testing both positions matters, because a second PLTE before the image data and one after it take different paths through the later chunks.